Building a Highlighter for a match is far too expensive when a demo holds a very large number of kills. A crafted demo with millions of kills makes construction allocate a separate small container for nearly every player, round and team it indexes, so memory and time grow badly. I want the Highlighter to handle such demos with compact storage and no per-entry allocation. Every result must stay exactly as it is today: which highlights are produced, their order, team resolution, survival, and the counts of fallen teammates and opponents.

Today the constructor builds six std::maps. first_attacker_team_ records the team of each player's first kill in a round. attacks_ maps (attacker, round) to a vector of Kill pointers in list order. deaths_, round_kills_ and round_team_deaths_ map keys to sorted tick vectors. candidates_ maps each player to a deduplicated list of positions in match.rounds. Each kill can add a map node plus a vector allocation in several of these maps. With millions of kills that is millions of tree nodes and heap blocks, which costs far more than the data they hold.

The lookups are all "find the entries for this key" or "count ticks below a value for this key". So I can store each index as one flat vector of tuples, sorted by (key..., tick), and answer every query with lower_bound or equal_range. Death becomes (victim, round, tick), TeamDeath becomes (round, victim's team, tick), and RoundKill becomes (round, tick). candidates_ becomes (player, position) pairs, sorted and deduplicated. A hash map would still allocate per entry. Keeping the maps with reserved vectors would not remove the node cost. Flat sorted vectors do both: three reserves of match.kills.size() and one sort each.

For attacks_ I keep Kill pointers and stable_sort them with a comparator, ByAttacker, that compares (attacker, round). It takes either a Kill pointer or a PlayerRound, so equal_range can search by key. Stable sorting keeps list order within each group. That lets me drop first_attacker_team_: the front of a player's group is their first kill of the round in list order, which is what try_emplace kept before. An attacks(player, round) helper returns the group as a span. team_of and round_highlight both use it.

Order matters inside the constructor. team_deaths_ calls team_of, and team_of now relies on attacks_ being sorted, so attacks_ is filled and sorted before the loop that fills the other lists. Candidates are added once per distinct (attacker, round) group, found by comparing each element with its neighbour. Rounds with 100 or more damage are also added. Round numbers map to positions through a sorted vector of (number, position) pairs, and duplicate round numbers still yield every matching position. Per player, the sorted candidates come out in ascending position order, as before.

Queries need care. For survival I lower_bound with tick 0, which lands on the first entry at or after (player, round). I then check that the entry really belongs to that player and round, because it may belong to the next key. For the counts before the first kill I subtract two lower_bounds, (key, 0) and (key, first). That counts ticks strictly below first within the key, which is exactly what count_before did. The self count still applies only when team_of(player) equals the kill team. Kill filtering, the damage lookup and the won/team logic keep their meaning. The damage lookup and team_of now call find on the maps directly, since find_in and count_before are gone. The header needs <tuple>, the new aliases, the declaration of attacks, and the vector members in place of the maps.

Tests should pin down behaviour that must not change. Highlight order and content must hold when two rounds share a number. The team fallback must take the first kill's attacker_team when teams has no entry. Survival must be right when a neighbouring key sits just after the lookup position. fallen_mates must exclude the player's own earlier death, and deaths at exactly the first tick must not count. A player with several kills in one round must appear once as a candidate. A large synthetic demo test is also worth adding, though I will make no claim about its timing.